When the folder's lock file belongs to another user, QuorvelVesk refuses to start. The only message it can show covers the program still closing or a copy not having been asked to close. That tells the user nothing useful. The message should say that the lock file is owned by someone else, name the file and that user, and tell them how to clear it. It should appear in both English and Chinese.

Today folderInUseText takes only a Takeover value. It returns one text for StillClosing and a general "already running" text for everything else, and showFolderInUse puts that text in a Warning box with just an OK button. A lock file owned by another user gets no text of its own, and the box cannot name the file or the owner because it is never told them. I am giving folderInUseText an OtherUsersLock branch whose text fills in the lock file path and the owner with .arg. The header gives the two new parameters empty defaults, so existing calls that pass only `why` still compile. showFolderInUse now needs the lock file path. It looks up the owner itself through ownerName from app/lock_record.h, so callers do not have to.

The Chinese half must use only characters in the embedded font, and I need to check that again for the new sentence. Every caller of showFolderInUse has to pass the path, and the code that decides on OtherUsersLock probably has to exist or be wired in elsewhere. If ownerName returns an empty string, the text shows empty parentheses. A test should pin down that the OtherUsersLock text contains both the path and the owner in both languages, and that the other two cases still produce their old texts.